The hostile-answer test that feeds damaged structure answers to the reader has become hard to read and easy to get wrong. The sixteen-number identity matrix is typed out by hand in several cases. Each broken-matrix case repeats the same lambda just to put a different string in RL1's MATRIX slot. Between cases the loop resets the fixture by hand, calling TearDown, resetting the read state and calling SetUp. I want the table to read as a plain list of damages and their expected warnings, with nothing lost in what is checked, and with the reset done the same way as in the other reader tests.

Today the damage table in HostileAnswerTest builds every case from a full inline lambda. Three cases pass the literal "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1" to StructureAnswer::Relate. The four matrix cases each write their own lambda whose only job is to fetch RL1 from the answer and set its MATRIX slot to a given text: an empty string, fifteen numbers, one with nan, and a matrix that squashes the part flat. The expectations, "no usable position for \"BOLT.1\"" and "no usable position" on BOLT.1 with one warning, are clear enough. They are just hard to find among the lambda bodies.

For the identity text I use ZRBPosMatrixUtil::kIdentityText and do not keep the literal. I still need to check that it holds exactly the sixteen numbers the cases use now, because the assertions on the relation cases depend on the matrix being usable. The lambdas that use it then capture `identity`, which is a const char*, so capturing it by value is cheap. The "dangling keys" lambda needs the capture too, since it also calls Relate.

For the matrix cases I add a small local factory, `matrix(text)`, that returns the setter lambda. Each matrix row then shrinks to name, `matrix("...")`, target, count, message, and three of the four fit on one line. The captured pointers all point at string literals, so they stay valid for as long as the table does. The lambda still has to convert to whatever type Damage::apply holds. It takes the same (StructureAnswer&, ZRBObject*) arguments as the others, so I expect the conversion to work without trouble. I am leaving the cases that do something unusual written inline: the relation back to the assembly, the relation back to the root, the dangling keys and the EXTERNAL_LOCATION one. A single helper for those would only hide what each one damages.

The reset between cases is the other part. The loop currently calls TearDown, assigns `state_ = ZRBReadState()`, then calls SetUp. OpenDocumentTest does a similar TearDown and SetUp dance, so the pattern belongs in ReadFixture as a `Restart()` that runs TearDown and then SetUp. Restart does not reset `state_` itself. Before I drop that assignment, I need to confirm that SetUp or TearDown in ReadFixture or CommandFixture already gives a fresh read state. If they do not, the warning counts from one damage would leak into the next, and the `1` expected on every row would start failing for the wrong reason. If that is the case, the reset belongs inside Restart, not back in this loop.

Other files move along with this. ReadFixture gains Restart and the shared property helpers Ref and Inst. StructureReaderTest drops its private Instance helper and uses those instead. OpenDocumentTest calls Restart. I keep the rest of the loop body as it is: the two scratch writes for "x" and "deep/x" and the call to damage.apply.

This is a pure tidy-up, so the test has to pin down exactly what it did before. The eight cases covered here keep the same names, the same damaged values, the same target, the same warning count of one and the same message fragments. The SCOPED_TRACE name should still tell me which damage broke if one fails. If any case changes outcome after the rewrite, either kIdentityText differs from the old literal or the restart is no longer clearing state.